The Windows builds lack Qt Svg, but the command line still offers an SVG plot. `--plot` accepts a name ending in .svg, and the help says "FILE.png or FILE.svg", on builds that cannot draw SVG. The option and its help should describe what each build can actually do. Where SVG is unavailable, a .svg name should be refused up front, and the refusal should say why, so a long recording doesn't end without the plot the user asked for.

At present `readFiles` checks the `--plot` suffix, lowercased, against "png" and "svg". `addOptions` hard-codes help text naming both formats. The plotting code is being made to compile its SVG path only when QV58163_PLOT_SVG is defined; otherwise `Plot::render` always falls through to the PNG path. Leaving the command line as it is would let a .svg name pass validation on Windows and then get PNG bytes written under that name. So the command line has to follow the same build switch. I'll turn the macro into a `constexpr bool` near the top of the file. That lets both the suffix condition and the help text use an ordinary expression instead of scattering #if blocks through the code. It also keeps both branches compiled everywhere, so a typo in the non-SVG text can't hide on Linux.

When SVG is unavailable, the refusal keeps the usual "--plot: … expected, not '…'" shape. It adds "(this build draws no SVG)" so the user knows the .svg name failed because of the build, not because of a mistake. `checkNewFile` still runs only after the suffix passes. A test should check the same things on both kinds of build. A .png name, uppercase included, is always accepted. A .svg name is accepted only where QV58163_PLOT_SVG is defined and is refused with the build-specific message otherwise. Other suffixes are refused. The help line names only the formats the build supports.